Exporting the grid to a CSV or tab-separated file gives no warning when the disk fills or the write otherwise fails partway through. The dialog closes, the remembered file name is updated, and the spreadsheet program may be started on a truncated file. A failed write should be reported exactly as a failure to create the file is, and the dialog should stay open with nothing treated as exported.

Right now TFCreateExcelTable::BtnOkClick only checks whether CreateFileForWrite returns a valid handle. If it does, it records writtenPath, typedSpreadsheetPath, the caller's fileName and spreadsheetPath, then builds the text with BuildGridExportText and calls AppendToFile while ignoring its result, and finally accepts. A short or failed write therefore counts as a success. The fix is to build the text before anything is committed and to treat an AppendToFile that returns false the same way as an invalid handle: show the error, return early, and leave run_ and the caller's outputs untouched. I'm folding both failures into one condition with one message, and the message moves into a shared ShowFileNotCreated helper in SaveFailure.h, probably so other save paths can use the same wording. Any partial file left on disk may still need a look.

The test should simulate a full disk with a FileSizeLimit of 8 bytes around the OK click. It should check that exactly one message box appears, with the lines "Грешка при създаване на файл" and the target path, that the dialog stays visible, that fileName keeps its earlier value, and that no program is started.